Today a frame read from an input stream carries only its y4m FRAME parameters text. Nothing says whether the frame is interlaced, which field comes first, or whether a field repeats, so decoded sources lose that information. It should be passed along with each frame, and the y4m pipe tests should keep round-tripping byte for byte.

Right now FrameStream::ReadFrame hands back a std::string of FRAME parameters through an out-pointer, and every caller keeps a local string to receive it. That includes the pipe tests here, the fuzzer, the round-trip test and StreamSourceClip, whose TakeFrameParameters hands the string on to Run. To carry per-frame field information, such as the decoder's interlaced_frame, top_field_first and repeat_pict, I want a struct that holds the parameters text next to a flags record. I will not add a second out-pointer beside the string. One struct keeps the signature stable as more per-frame data arrives, and null still means "don't care".

In this test file the change is mechanical. Each loop declares a media::FrameInfo, passes &info to ReadFrame, and reads info.parameters where the string was used before. WriteFrame still takes the parameters text. The tests should keep checking that the parameters collected and the bytes written are unchanged: ReadEverything's delivered parameters, and the interrupted short-write drain still matching the input exactly.